Starting the status pages reports failure as a bool plus a reason string, so callers and tests cannot tell why a bind failed, for example an address already in use, except by searching the text. Starting should return a status that carries both the error code and the reason.

Today `StatusServer::start` takes `listen` and an out-parameter `reason`, and returns false when it cannot bind. Every caller declares a throwaway string first. That includes this chart test, the server's startup of the status pages, and the listen tests. An address-in-use test can only look for "in use" in the text. The server is also changing to bind through getaddrinfo and serve through a front of its own, so the errno is at hand. It is worth returning a `Status` from core/status.h, which tests as a bool and offers `reason()` and `error()`.

The new signature is `Status start(const std::string& listen)`. At each call site I hold the result, check it, and stream or log its `reason()` on failure. For this browser chart test that is the only edit. The in-use test should also pin `refused.error()` to EADDRINUSE alongside the text. If getaddrinfo fails and errno is still zero, start should still return a plain failure with a reason.